On scaled screens (device pixel ratio above 1), the main window skin and the splash look blurry. This happens because their bitmaps are simply stretched up from the 1x pictures. The skins are painted in code, so they could be painted at double resolution instead. On such screens they should be drawn from that finer picture, at the same logical size, with the window shape unchanged. Small caption buttons on the skin should get the same treatment. Any bitmap that has no finer picture must keep working exactly as it does today.

Right now `image(name)` looks up the entry with `findBitmap`. It then decodes `:/tavlix/art/<name>.png` once into a mutex-guarded static cache, converts the result to `entry->format`, and throws `notFound` if decoding fails. `bitmap(name)` just wraps that in a QPixmap, so the only picture that can ever be handed out is the 1x one. The artwork generator is being extended to also emit `SKAL@2x` and `SPLASH@2x`, and probably doubled caption buttons as well. Those stored names have no `BitmapEntry` of their own, so `image()` cannot reach them.

I'll move the decode-and-cache body into a small helper. It will take a stored key and a target format, and return a null QImage when nothing is stored under that key instead of throwing. `image()` keeps its current behaviour: it calls the helper with the entry's name and format and throws on null.

I'll also add an overload `bitmap(name, devicePixelRatio)`. It always loads the plain image first, so an unknown name still throws. When the ratio is above 1.0, it asks the helper for `<entry name>@2x` in the plain image's format. That picture is only accepted if its size is exactly twice the plain size. If it is, I set its device pixel ratio to 2.0. Otherwise it falls back to the plain picture.

The size check guards against a stale or mismatched @2x picture that would break the logical size. A ratio of 1.5 also takes the 2x picture, which Qt downsamples, and that is sharper than upscaling. Missing @2x pictures are cached as null entries, so they aren't re-decoded each time.

The callers need updating. `applySkin` and `SplashWindow::FormCreate` should pass the window's device pixel ratio when they set the label pixmap. They keep building the region and geometry from the 1x image, so the window shape stays the same.

A test should check the pixmap's ratio and that its device-independent size equals the 1x size for each case, and, for a skin drawn from its 2x picture, that the key-colour shape of the 2x skin matches the 1x one doubled, and that the fine picture really differs from a blown-up copy. A bitmap without a finer picture should stay at ratio 1.